The Linux zenity dialog code words its own errors in the UI language. When zenity cannot be found, started or cannot reach the display, it builds a translated message. When zenity ends with an error status, it builds a translated "ended with an error, status" sentence. So the platform layer depends on the translation module and decides how the user reads the problem.

The platform layer should instead report what went wrong as the system says it, or as the program and status it ended with, and leave the wording to the program's file dialogs.

The replace confirmation should also become a general yes/no question.

Right now `run_zenity` returns a plain `Result<ZenityRun>`, and every failure goes through `file_dialog_error`, which prefixes a translated text. The failures are a missing program, a failed `pipe2`, and a fork or exec error. `ZenityDialogs::pick` does the same for a display error it digs out of zenity's messages. For a nonzero status other than 1 it builds a sentence with `tr("結束時回報錯誤，狀態", "ended with an error, status")`. So this file includes `i18n/tr.h` and makes wording choices that belong to the app. The header also carries a `FileDialogs` interface with a `ZenityDialogs` class and `system_file_dialogs()` returning a shared pointer, so tests can swap dialogs in. The header is dropping that interface and `file_dialog_error`, and now declares a `DialogError` with two kinds. That tells me what this file has to produce.

I considered keeping a string error with a fixed English prefix. But then the caller would have to parse text to tell a crashed program from a system failure, and translating would still be awkward. A small struct carries the facts and stays cheap to construct. `System` holds the system's text, with zenity's part coming after "<program>: ". `Status` holds the program name and the exit code. The header comment says a killed program shows up as 128 plus the signal, so I just pass `code` through unchanged.

To keep the many failure paths readable, I'll add a local helper `not_shown(cause)` that returns `fail(DialogError{Kind::System, cause, 0})`. Every early return in `run_zenity` uses it, including the `ENOENT` case for a program not found, which keeps its "program: " prefix. The display-error branch in the pick function uses it too. The cancel paths stay as they are. Exit code 1 is still a cancel, and empty output after trimming one trailing newline is still no choice. Only the type name changes, from `DialogChoice` to `DialogPick`.

With the virtual class gone, I'll make `zenity_pick(program, request)` and `zenity_ask(program, question)` free functions. Tests can still point them at a stub program by path. `system_pick` and `system_ask` call them with "zenity". The question now takes plain text through `zenity_question_arguments(question)`, which replaces the replace-specific argument builder. `zenity_ask` stays true only when zenity ran and returned 0, so any failure counts as no.

Other pieces have to change alongside this. Whatever used `FileDialogs`, `system_file_dialogs()` and `confirm_replace` must switch to the new functions. The app's file dialogs layer, which the header points to, needs to word both error kinds in the UI language and build the replace question itself. Test doubles that subclassed `FileDialogs` need reworking, probably as stub executables or a seam in the app layer. The Windows implementation needs the same split, and `zenity_question_arguments` has to be written where `zenity_replace_arguments` was. The errno text table being dropped elsewhere means `system_error_text` probably now relies on the C library's wording. I should check that nothing here assumed specific texts.

Tests should pin down several things. A missing program yields `Kind::System` with a cause starting "program: ". A stub exiting with, say, 3 yields `Kind::Status` with cause equal to the program string and status 3. Exit 1 and empty output give no path. A trailing newline is stripped from the chosen path. A display failure's cause is trimmed of trailing spaces and colons and cut at the first newline. `zenity_ask` returns true only on status 0 and false when the program cannot start.